Over the serial link, a control transfer waits only as long as the device asks for: its poll time and a margin. On a slow line, a large block needs more time than that just to cross the wire, so a healthy device gets reported as not answering. A device that stops reading can also hold a write for ever.

Transfers should allow for the time the line itself needs. A write to a device that no longer reads should give up, and that case should be reported as its own failure, separate from a lost line.

Today LinkTransfer::Transfer writes the SLIP frame with IByteChannel::Write, which only says whether the line is gone. It then sets its reply deadline to now plus nTimeoutMs, and that value is the device's poll time and margin. Nothing accounts for transmission. At 115200 baud with 10 bits a byte, a request carrying a full block, and a reply that may be twice its length after escaping, can use up much of that budget or all of it. A slower line fails outright. Write has no bound at all, so a device that stops draining its input blocks the host without limit.

I add a baud rate to LinkTransfer, defaulting to 115200, and a small helper that turns a byte count into line time, rounded up. A second helper gives the worst-case frame size, 2n+2: every byte escaped, plus the two ENDs. Write gains a time limit and returns a TransferStatus, so it can report Ok, Gone, or a new NotTaken outcome. Transfer gives the write the request's line time plus a second. The read deadline becomes the send time, plus the device's timeout, plus the line time of the largest possible reply. The send time is counted again because a write may return while bytes are still going out. I could have just raised the margin, but a fixed number is wrong for some baud and block size, and it hides the cause. Computing the time from the frame sizes scales with both.

Every IByteChannel implementation has to change too. That includes the loopback test channel, which should gain reply delay, pacing at a configured baud, and a mode where the device does not take bytes. Error messages need a NotTaken text. The tests should pin down three things: a large upload on a paced slow line succeeds instead of timing out, a non-reading device ends in NotTaken within about the send limit, and a truly silent device still times out.